The database-file tests have grown past what the suite should carry. Alongside the round-trip and line-numbering checks, they also test reading a hand-written file, every header and field-list shape error, and how duplicated keys are resolved. The same slimming is happening in the query, scenario-runner and document-file tests. The database-file suite should keep only its core: syntax and cut-short errors named by line, the "k72645" kind check, the record shape errors, and writing one record per line then reading it back. The loader's behaviour stays as it is.

The suite has three areas. `NamesTheLineOfASyntaxErrorAndOfACutShortFile` starts from `serializeDatabase(testing::baseList())` and expects that text to load with no error. `NamesTheLineOfAShapeError` feeds small multi-line texts through `withLines` and `loadError`, and checks that each message names "Clients.mdb" and the right line. `WritesOneRecordPerLineAndReadsItBack` covers the round trip. On top of these sits `ReadsAHandWrittenFile`. It parses a text with a BOM, an unknown "extra" key and a `\u00c8` escape. It then checks `table`, `fields`, a decoded value, and `fieldIndex`, both for a different-case match ("NOM") and for a missing field ("Prenom"). The shape test also walks through every header error: the empty table, the empty fields list, missing fields, a duplicate field differing only in case, an empty or non-string field name, and the last-key-wins rule for duplicated keys.

What I want is a smaller database-file suite that still guards the parts most likely to regress. Those are line numbers for syntax errors and for files that end early, the kind check, the three record-shape messages, and the round trip. The tests for query order and WHERE, for the scenario runner's verdict and simulated world, and for document-file section breaks and course-file loading are being cut in the same pass. So this is a trim across the suites, not a fix to one behaviour. The loader itself should not change. I considered keeping a single representative header check. But the kind check already exercises the header path with a line number, so I am keeping that one and dropping the rest.

Inside `NamesTheLineOfAShapeError`, the `kind` prefix string is used only by the header and field assertions I am dropping. It has to go with them, or it is left as an unused variable. The "k72645" assertion above it does not use `kind`, so it stays. The `header` string and the record assertions below it stay exactly as they are. `withLines` remains in use by the kept assertions, so the helper stays.

Some things now lose coverage here and need a look elsewhere. With `ReadsAHandWrittenFile` gone, nothing in this file checks BOM handling, ignoring unknown keys, `\u` escapes, or `fieldIndex` lookups. Those lookups cover both the different-case match and the missing field returning an empty optional. The query tests probably depended on case-insensitive field lookup, and several of those are being removed as well. I should check whether `fieldIndex` is still exercised somewhere before I let it go untested. Duplicate-key handling also loses its only assertion here. If that rule matters to users editing files by hand, it deserves a home somewhere.

No new test is wanted. What has to hold is that the kept tests still pass unchanged. That means the serialized base list still loads with an empty error, the kind message still points at line 1, and the record messages still name lines 2, 4 and 3 as they do now. The file should also build cleanly without `kind`. It is worth rerunning the whole suite after this, since the other test files lose tests and helpers together.